The CLI reports wrong or made-up values whenever the device or SIM does not fully cooperate. A SIM that refuses the PIN, or one still locked at its PIN or PUK, is not reported clearly. The info output shows 0 for battery and signal when the device never gave them, and the status command can print stale values when a read gets no answer. I want a clear message for a refused PIN and for a locked SIM, except in commands that work without a SIM (status, diag). Values the device did not give should be left out, never invented.

Right now OpenAndInitialise opens the port, waits until the component is no longer busy, and returns as soon as initDone_ is set. It does not look at the PIN at all. If the SIM refuses the PIN, or is still asking for a PIN or PUK, the run carries on, and later commands fail in ways that hide the real cause. I'll check whether the port is gone first, then whether PINRefused() is set, and only then whether the initialisation finished. The refusal check comes before the unfinished check because a refused PIN can leave initialisation incomplete, and the PIN is the better explanation.

For the refusal message, PinRefused asks only for the PIN status again and never re-enters the PIN. Each wrong entry uses up one of the SIM's few tries. If the new status is PUK, the message says so. After that, the PIN status decides whether the command may go on. That applies only when the caller needs the SIM, so I add a SimUse parameter that defaults to Needed. Status and diag pass NotNeeded: battery and signal need no SIM, and diag exists to show a locked SIM. The PhSim and PhNet locks are named through PinStatusName rather than hard-coded text.

Info shows battery and signal from the initialisation, but the component keeps 0 for any value it never read, so a real 0 and a missing value look the same. I override DoReplyOK in ToolGsm. During gsInit, when a queued line is waiting and the reply is not an error, I look at the line just run (CommandIndex() - 1). If it is the battery or signal command, I set an atomic flag. The flags are atomic because this runs on the port's data thread. Checking IsErrorReply matters: with initialisation errors ignored, an error reply also arrives here and must not count as a value. Info then prints null or an empty row instead.

Status reads its values again, and the component keeps the old value when no reply comes. NoReplyReason tells two cases apart. If the port is closed, the device went away. If ReplyLast is empty, the line timed out. An error reply counts as answered, and the caller leaves that value out instead. LastReplyText gives the trimmed last reply on one line, for quoting the device.

Tests should cover these cases:
- a wrong PIN gives the refusal message, with the PUK note once the SIM moves to PUK;
- a PIN-locked SIM fails info but not status;
- an error reply to the battery command during initialisation leaves battery null in the info JSON;
- a timed-out signal read in status fails with "did not answer in time".